The label-printing test that checks a cassette label never shows the CD layout produces a compiler warning about an ambiguous else around an assertion. We want this test to compile cleanly, so warnings-as-errors builds pass and real warnings are not buried.

In the loop over PreviewLabel and PrintLabelReport, the test conditionally checks that answering ButtonYes succeeds, but only for PrintLabelReport. It writes this as an unbraced if whose body is a single ASSERT_TRUE. The gtest assertion macros probably expand to an if/else construct of their own. When such a macro is the body of an unbraced if, the compiler sees an else that could bind to either if and warns about a dangling else. The test's behaviour is correct today; the cost is the warning, and a strict build may fail on it.

The fix is to put braces around the body of that if. That makes the structure explicit, silences the warning, and changes nothing at runtime. The answer step still runs only for PrintLabelReport, and previewed and the position checks still run for both procedures. Other unbraced ifs around assertions elsewhere in the tests probably deserve the same treatment and need a look. No new test is needed, since the existing assertions already pin down the behaviour.